The colour-plane conversion code takes pictures in its own description: a byte span with width, height, a bottom-up flag and an optional row stride. Elsewhere the engine describes pictures in a different way. The recognition context's prepare and view paths, and the perspective warp sampler, each carry their own size-and-pointer arithmetic and bounds checks. The conversion entry points (copying the source image and filling the working planes) should accept the engine's common picture description, with row order given separately. That removes the duplicate type and lets callers pass a window of a larger picture directly.

Today copySourceImage and convertColourPlanes take a SourcePicture. That type bundles a span of pixels, width, height, a bottomUp flag and a rowStride, where 0 means packed rows, and rowBytes() picks between the stride and width*3. GatheredRows reads the pointer and rowBytes() out of it. The context builds these structs in several ways: inline in prepareImage, and through a topDownPicture helper in adoptImage and convertPlanes. prepareView does its own window bounds check. The warp code meanwhile computes pixel addresses by hand from a width. So there are several private descriptions of one concept.

The engine has a shared PicturePixels (in engine/primitives/picture_pixels.h) with pixels, width, height and stride, plus row() and cut(). I'm switching the conversion functions to take it. Orientation is not a property of the pixel memory, so bottomUp becomes a separate bool parameter instead of a field. I could instead add a bottomUp field to PicturePixels, but the warp sampler and windows have no use for it. In convertColourPlanes the only thing bottomUp affects is which PlaneRow each output k goes to, so that works unchanged. GatheredRows takes the pointer and picture.stride directly. I am relying on PicturePixels always having a real stride, so the old "0 means packed" fallback goes away. I should confirm that packedUnchecked sets stride to width*3.

There is one edge case. copySourceImage copies with width*3 row bytes and a single copy_n for top-down pictures, so it ignores stride. The header comment now states that the picture's rows have no gaps. Its only caller, prepareImage, builds a packed picture, so that holds. A strided window passed there would be wrong, and I'm documenting that rather than handling it. The direct path in convertColourPlanes uses the stride and so already handles windows.

Several call sites change. prepareImage builds a PicturePixels::packedUnchecked and passes bottomUp. adoptImage passes false. convertPlanes can use the context's source() accessor; I need to check that it describes sourceImage with imageWidth and imageHeight. prepareView can rely on whole.cut(window) for its bounds check, which I still need to check throws the same kind of invalid_argument. The warp's insideSource, samplePixel and cornersInside take a PicturePixels too.

For tests, I want to pin down that the planes from a bottom-up prepareImage and from the same picture flipped and prepared top-down come out identical. The copied source image must be top-down in both cases. A view of a window inside a larger picture must produce the same planes as a packed copy of that window, both through the resampling path and the direct workingWidth path. A window outside the picture must still be rejected.